Reading a file that a scheduled run depends on, such as the timer unit or cron file, or a downloaded list, can hang or run away. If a FIFO sits at that path, the run blocks in open() forever while it holds the single-instance lock. If a link points to /dev/zero, memory grows without bound. Both cases should fail at once with a Temporary error that names the path.

ReadFileIfExists currently calls ::open with O_RDONLY | O_CLOEXEC. It maps ENOENT to nullopt and any other open error to IoFailure. It then calls ReadToEnd with a ceiling of std::numeric_limits<std::uint64_t>::max(). A plain open of a FIFO waits for a writer, so nothing comes back. Reading a character device such as /dev/zero has no end, and the max ceiling does not stop it. The program already reads its own settings through ReadWholeFileIfExists in WholeFile.h, which takes only a regular file and reads no more than a ceiling. I will have ReadFileIfExists delegate to it instead of patching open flags and fstat checks here a second time. After that the <limits> include goes, and the header comment has to say the new behaviour. I still need to check that its ceiling is large enough for the unit files and downloaded lists this path reads.

For tests, I will write a parameterized suite over a FIFO and a link to /dev/zero. Each case expects a Temporary failure whose text is the path followed by that kind's reason. The Dovecot unusable-schedule cases can draw on the same shared table, so the two kinds are defined in one place.